When a font is requested by name, the lookup among fonts the application loaded itself can return the wrong one. On systems other than Windows 10, it hands back whichever loaded font comes first, whatever name was asked for. With several private fonts loaded, text ends up in the wrong face. The lookup should pick the font that belongs to the requested name on every system, and that choice should be testable without real fonts.

Today `FindTempFont` walks `m_fonts` under `m_fontLock`, asks each `FontFamily` for its family name, and returns on an exact `wcscmp` match. If `Manager::m_win10system` is false, it returns the very first entry on the first pass, whether or not that entry's comparison matched. The map key, which is the name the font was registered under with `AddTempFont`, is never looked at. So on older systems, whose family names differ from the requested ones, any request gets the first font. I want the selection rule taken out into a pure function, probably named `PickTempFont`, that receives each entry's registered name and reported family plus the Windows 10 flag. It returns an index, or a negative value for no match. It can then weigh the key as well as the family name and be unit-tested without GDI+.

Inside the lock I collect the family names into a vector of `std::wstring` before building the `CachedFontName` views. That way the `c_str()` pointers stay valid, and both passes walk the map in the same order, so the index maps back to the `fonts` vector. An empty cache skips all of this. A negative result falls through to the existing `m_systemFonts` lookup. The header comment describing the rule has to be rewritten too. Tests should cover an exact family match, a match by registered name when the family differs on an older system, and no match.